The file list, the folder list and path splitting all read folders through the process's single working directory. Every read or folder change moves it, and path splitting has to save it and put it back. A read running on a separate thread reads "." while other code may move the working directory, so it can list the wrong folder.

Each list should read its own folder no matter where the process stands. Relative paths should be taken from the list's current folder, and errors for a folder that cannot be entered should stay as they are.

Today FileList::SetFolderPath calls EnterFolder with the old path, the new path and a callback. That call changes the working directory, and the callback reads the names while the new folder is current. Follow starts with ChangeDirectory(m_FolderPath) so that ReadNames, FollowEntries and StartReadAside can all work through FolderReader(".", readOnly). LookUpEntries does the same for single entries. The header says so outright: the folder is read through the process's working directory, which every re-read and every folder change sets.

Everything depends on that shared state. The read aside is the worst case. It builds its FolderReader on "." and then runs on another thread, so whatever the process's directory is when the reader resolves it decides what gets listed. FolderList and SplitFolderPath move the same directory, and SplitFolderPath needs a Restore guard for it. If another user swaps the folder between the check and the chdir, that is handled inside ChangeDirectory. That protection should move into the new entry point rather than be lost.

I want entering a folder to produce a value that holds an open descriptor for it together with its resolved path. It should also take an optional "from" folder for relative paths. I'll keep this separate from the working directory. I could keep the callback form of EnterFolder and just pass the descriptor into the callback. But the callback exists only to run code while the directory is current, and once nothing relies on that, a plain return value reads better. SetFolderPath can then enter, read if reread is set, and assign m_FolderPath from the entered path. Follow enters m_FolderPath once and passes the descriptor to FollowEntries and StartReadAside as an int, and FollowEntries passes it on to LookUpEntries. ReadNames takes the entered folder itself, because it needs the path for the watch and the descriptor for the reader. The watch stays path-based.

There is a lifetime point to check in StartReadAside. The entered folder in Follow goes out of scope when Follow returns, but the aside thread keeps using its reader after that. So FolderReader built from a descriptor must not depend on that descriptor staying open. I need to confirm it opens its own handle relative to the one given, and fix it if it doesn't. Relative entry also needs care. "." and a bare name in SplitFolderPath resolve against "from", which is now the list's folder instead of the process's. The resolved path must be the folder's own form, with no trailing "/" except at the root.

Other code has to move with this. FileList's header comments need updating. ReadNames, StartReadAside, FollowEntries and LookUpEntries get new signatures. In FolderList, ChangeFolder and RebuildFolders pass a descriptor into BuildRows. SplitFolderPath takes a "from" argument and checks the last name with fstatat instead of FolderExists/FileExists. It drops the wildcard only when the name is not an existing folder, as the old logic did. Its callers will need a look, and so will any remaining users of ChangeDirectory and CurrentDirectory.

The tests on ChangeDirectory should move to the new entry function. It must still report why a folder cannot be entered with the same messages, and it must still enter the folder it checked and not a link swapped in at the path. I'll add a test that the entered path is the folder's own path with no trailing separator except at the root, that a relative path resolves from the folder given, and that the process's working directory stays where it was, at the root.